The Print and Printer Setup menu items in the main window do nothing, and there is no print preview. Users need to be able to print the chart, set up the printer and preview the output. A confirmed save, open or print should happen at once, not wait until the pointer next moves over the chart.

At present BtnPrint_Click and BtnPrtset_Click have empty bodies. RunPendingRequests carries out waiting requests in the order save, open, print, but only Picture1_MouseMove calls it, after SyncViewport. So a save or open chosen from the menu sits idle until the pointer crosses the chart. The print hook in RequestHooks is also going away, with the print now run inside RunPendingRequests once per copy. I am pulling the SyncViewport-plus-RunPendingRequests tail out into a private RunRequestsNow. The mouse move keeps calling it, and BtnSave_Click and BtnOpen_Click call it right after their commands.

The print window and the printer setup window are modeless. I hold each in a QPointer member and reuse it if it still exists, so repeated clicks raise one window instead of stacking several. I wire frmPrint's finished signal to RunRequestsNow so its print runs as soon as the window closes. That also covers a cancelled close, where probably nothing is waiting. The new preview menu item sets PrintCopies to 1, matching what the print window starts with, and runs the requests only if ShowPrintPreview returns true. Tests should pin down three things: a save or open runs without any pointer move, closing the print window prints immediately, and a second click reuses the existing window.